Stopping a conversion while the source database is busy does not behave well. If a source statement is slow, whether it is still opening or in the middle of fetching rows, Stop should cancel it on the server straight away. The run should then report the item as stopped with the driver's cancellation message, not as "Convert Failed", and the connection should stay usable afterwards. We need this verified against a real PostgreSQL server through its ODBC driver, so that a long query cannot hold up Stop for its full duration.

The connection already has a Cancel call, but nothing proves that it interrupts a statement in progress when it comes from another thread. Nothing proves either that it leaves the connection usable. In the executor's RunItems, any exception from converter_->Execute() falls into the generic failure path and the item is reported as failed. That happens even when stop_ is set and the exception only means our own cancel reached the driver. So in the executor I handle the stop_ case first. I output the driver's message, log it as stopped, add the processed rows to totalRecords_, report the item row as "Partly", note the table as unverified when verifying, and continue. The wizard test for stopping while the source opens then also checks that "Convert Failed" never appears.

For the CLI provider on PostgreSQL I want a direct test that needs no wizard. The slow case has two shapes. The first is "select pg_sleep(30)", which blocks in Open. The second is a generate_series query where only row 3 sleeps 30 s, which blocks inside a fetch. I set fetch rows to 1 so the fetch really stops at that row rather than in one batched round trip. A second thread waits 500 ms, records the time, and calls connection_->Cancel().

The test has to pin down three things. An error must come back. The gap between the cancel and the end of the statement must be well under the 30 s sleep, and I use 5 s as a generous bound. A plain "select 1" on the same connection must still return one row. I join the thread whether the statement ends or throws a TError, so that error cannot leave it running.